Several source files have drifted from the project's formatting style. There are long lambda argument lists, awkwardly wrapped if-with-initializer conditions, continuation lines that don't line up, and include lines out of order. Bring these files back in line with what the formatter produces, so that a check-format step passes and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The formatter would change two spots in the lock keeper code. In cover(), the CompanionWindow construction passes both callbacks on one line that runs past the column limit. In eventFilter, the Show and Hide cases wrap the if-with-initializer so the condition hangs far to the right under the init-statement. The formatter wants the init-statement kept on the first line and the whole condition moved to the next line at a normal indent. Every token in these statements stays the same: which widgets count as dialogs, the Popup/ToolTip exclusion, and the deferred keepKeys() call all behave exactly as they do now.

I am making this a pure reformat, with no restructuring such as pulling the repeated widget test into a helper. Folding a logic change into a whitespace change would make the change harder to review. The same pass also touches other files. It sorts the QKeyEvent include in the companion window source and rewraps that constructor's initializer list. It also rewraps the AnotherInstanceRuns return, the switches reading in AfxWinMain, and the inhibitor call and listener alignment. There is nothing new to test. The thing to confirm is that the build is unchanged and that the format check comes out clean afterwards.